The host's command router and application still take their request, reply and host types from the commands library (`lib/commands/command_request.h`, `lib/managed_state.h`). These types now belong to the `bridge` layer between pages and the host, so the host should depend on that layer instead. The host's slot for the application's own commands should also carry a name that says what it is: the invoke handler that start-up fills with the dispatcher's handler. Behaviour must not change: replies still reach the page once, and unknown names are still rejected with "Command <name> not found".

The router wraps every request's reply with `answer_once`, so only the first answer reaches the page. It then parses the name with `acl::parse_plugin_command`. A name that is not a plug-in command goes to `handler_`, and when the handler is empty or returns false the router answers with `command_not_found_text`. All of these types sit in the `commands` namespace today: `ReplyHandle`, `ReplyValue`, `CommandRequest`, `CommandHost` and the text helper. I am moving them to `bridge`, together with `ManagedState`, and renaming the host's `CommandHandler` alias to `InvokeHandler`. The new name matches `Builder::invoke_handler` and keeps the host's slot apart from the commands library's dispatcher. I keep this a pure rename rather than adding aliases in the old namespace. Aliases would leave two spellings of the same type, and the ownership would stay unclear.

The router, its header, `Application`, `Builder`, the test host and the routing test's fake host all need the new includes and qualifications. `dispatch_command` stays in `commands`, because it is the dispatcher and not the bridge. The existing routing tests should still pass unchanged in meaning. They cover a handled name, an unknown name rejected with the not-found text, and a second answer being dropped.